The Decoder extension type assumes the interpreter lock serialises every call into it. Under a free-threaded Python build that no longer holds. Two threads can race on the use count, and a forked child's reset of the count is no longer atomic. interrupt() can read the record while close() tears it down in another thread. Some lazily created module-level objects can also be built twice or seen half-built. The module should behave correctly when its methods are called concurrently without the interpreter lock, including after a fork, and keep its present behaviour on ordinary builds.

Today `close_record` moves the record out of `self->state` and resets it, relying on the interpreter lock to keep `decoder_interrupt` out while it does. `decoder_interrupt` reads `self->state` with no use taken, because the call it wants to stop already holds the use. The use count lives in an `intptr_t` next to a separate `counted_in` pid, set from `getpid()` at construction. In a forked child, the first use compares the stored pid, stores zero into the count and then writes the pid. Those are two plain steps, so two child threads can interleave them once nothing serialises them.

On the use side, I'm packing the pid and the count into one 64-bit atomic word. A count recorded by another process reads as free, and the child claims the word in the same compare-and-exchange that takes the use. Construction therefore just starts the word at 0, free and owned by no process, and `counted_in` and the `unistd.h` include go away from this file.

For the record itself, I'm adding a `std::mutex record_lock` to the object. It is constructed in `decoder_new_impl`, destroyed in `decoder_dealloc`, and held by `interrupt` around its `watch().interrupt()`. `close_record` now goes through a shared `replace_record`, which swaps the record under the lock and hands the old one back to be destroyed outside the lock. Destroying the old record can drop a file object's reference and so run Python code, and that must never happen while holding the lock. I'm keeping the lock short rather than making interrupt take a use, because the exclusive use held by the running call would refuse it.

Tests should pin down three things. First, interrupt and close racing across threads never crash. Second, after a fork a child can take a use even though the parent was mid-call. Third, many child threads taking first uses at once all see one consistent count. The `numpy_api` and container-type statics probably need the same treatment elsewhere.